The screen list's right-click menu is built from scratch on every click. Its items are throwaway objects that nothing else can reach, and the Ctrl+C and Ctrl+V keys in the list run copy and paste by a separate route. So the menu and the keys do not share one notion of each command, and no other part of the interface or a test can find the list's commands or watch them run. The list's menu, its keys, and anything else that wants them should all use the same per-command actions. The menu should still show its texts in the current language and enable only what applies to the item clicked.

Right now `CreateContextMenu` makes a new `QMenu` owned by a `unique_ptr` on each right click. It walks `kListMenu`, adds a separator for each 0 entry, and creates a fresh `QAction` for every command with the command number tucked into `setData`. `contextMenuEvent` runs `exec` and passes the chosen action's data to `OnCommand`. `keyPressEvent` calls `CopyScreen` and `PasteScreen` directly for Ctrl+C and Ctrl+V. So three paths reach the same commands, and none of them leaves behind an object that represents the command.

The project already has `CommandActions`, which makes one `QAction` per command, wires `triggered` to a run function, and holds them by command. I want the list to own one of these, built from its menu's commands, with `OnCommand` as the runner. The menu is then made once in the constructor from those actions. Preparing it for a click means setting each action's text from the current language and its enabled state from `m_list.IsMenuCommandEnabled`, then handing back the same menu. The keys call `trigger()` on the matching action, so the menu and the keys go through one object. The view's header can expose `Actions()` so other code can reach them.

There is one catch. `CommandActions` currently always installs `KeysOf(command)` as window-wide shortcuts. For the list that is wrong, because Ctrl+C and Ctrl+V should act only while the list has focus, and `keyPressEvent` already handles that. Window shortcuts would fire copy and paste from anywhere in the window and probably clash with other owners of those keys. So the constructor gains a keys argument: `ActionKeys::Window` keeps today's behaviour, and `ActionKeys::None` installs no shortcuts. The existing callers of `CommandActions` need a look so that they pass `Window` and keep working. I also need a small `AddToMenu` helper that turns a list of entries into menu items, with 0 as a separator. That is why the file keeps two views of `kListMenu`: every entry including separators for building the menu, and the same list with the zeros erased by `std::erase` as the set of commands.

Some edge cases. An empty list must still return null before any action is touched, so the early `PrepareContextMenu` check stays first. Because the menu lives as long as the view, with `this` as its parent, the text has to be reset on every call, or a language switch would leave stale labels. The existing test switching `m_nCurLang` covers that. Separators are skipped when updating texts, as before.

Enabled states are now stored on shared actions and are refreshed only when the menu opens. The key path now runs through `trigger()` instead of calling the copy and paste methods directly. I need to check how `trigger()` behaves on an action left disabled by the last menu opening, because copy and paste from the keys should keep working as they do today.

The test moves from `CreateContextMenu` to `ContextMenuAt` and should still pin down the texts and which items are disabled for the clicked item. Beyond that, a test should show that two calls return the same menu, that the menu's actions are exactly those in `Actions()`, and that Ctrl+C and Ctrl+V with focus on the list fire the corresponding action's `triggered`.